The CSV writer's public functions, CsvHeaders, NeedsFormulaGuard, CsvCell and CsvFileBytes, use PascalCase names. Elsewhere the project is moving to lowerCamelCase functions, such as recordCount and showMessage. The export API should follow that convention so callers and tests read consistently, and CSV behaviour must not change at all.

This header declares four free functions in namespace rodwick: CsvHeaders builds the header row from UnitNames, NeedsFormulaGuard decides whether text needs a leading apostrophe, CsvCell quotes and guards one cell, and CsvFileBytes writes the whole table with a BOM and CR LF line ends. They are named in PascalCase, while member functions such as recordCount and saveFileDialog are already lowerCamelCase. The wider sweep renames free functions to match, so I rename these four to csvHeaders, needsFormulaGuard, csvCell and csvFileBytes. The signatures, the comma default for the separator, and the doc comments stay exactly as they are.

A plain rename with no aliases keeps old names from lingering. Every caller then has to move with it: the implementation, including the recursive needsFormulaGuard call, the export path that calls csvFileBytes, and the writer tests. The tests also pick up renamed helpers and enumerators elsewhere, such as Field::Venue and UnitNames::imperial. Other callers probably exist and still need a look. The tests should keep pinning the same quoting, guarding, header and byte output under the new names.